When an object file is written, each vertex's source line is read back from the input using an offset and a stored length. Instead, the writer should find the line from its offset alone and end it exactly as the line reader did: the same handling of CRs before a line feed, and of trailing NULs and a CR on a final unterminated line. Otherwise the echoed source text can drift from what was actually parsed.

Today the reader's two line-end rules are private helpers in an anonymous namespace. `dropLineEndCRs` removes up to two CRs directly before the LF. `trimDataEnd`, used when no LF ends the data, strips all trailing NULs and then one CR. Meanwhile `fetchSourceLine` on the writer side preads at least `length` bytes from `offset` and returns false if the file ends short. If the writer is to locate the line itself, it has to apply the same two rules. Copying them into the writer would leave two definitions to keep in step. So I will take the helpers out of the anonymous namespace and declare them in the reader header. I will also give them names that say which line they return, `lineBeforeLineFeed` and `lineAtDataEnd`, with comments stating each rule. `readLine` calls them at the same points as now, so its behaviour should not change.

The writer can then search for the LF from the offset. It should use the data-end rule only when a fresh read actually stopped short of the window, meaning the file really ended there. When a line runs past the window, it must reread from the line start with a larger window. Tests should fix the helpers' exact rules. Two CRs before an LF both go, but a third stays. At the data end, "a\r\0\0" becomes "a", but "a\0\r" keeps its NUL, because only one CR is removed after the NULs. A further test should check that the written source line matches what `readLine` returned, including for a last line without an LF and for a line longer than the window.